Rendering an image sequence allocates a fresh output image for every frame. Each one is zeroed and, for large frames, has to be faulted in from scratch. That is wasted work, because the module writes every output pixel anyway. Sequence rendering should reuse memory across frames of the same size so long runs are faster.

Right now EffectSession::Render builds a new World output on each call, at full size or at the point-sampled size, renders into it, and returns it by value. RenderSequence calls it once per frame, so each frame costs a new zeroed buffer. The allocation is pointless because every render writes each output pixel. The fix is to keep one output world in the session, held in an std::optional, and rebuild it only when the requested size changes. When it is rebuilt, the old world should be released before the new one is created, so two large buffers are never alive together. Render then returns a const reference that stays valid only until the next render.

That lifetime rule is what this file has to respect. In both RenderPicture and RenderSequence, rendered becomes a const World& and is consumed by WriteImage before the next Render call. Keeping the by-value copy would bring back the per-frame cost I am trying to remove. I still need to check any other callers of Render for references held across calls.

A test should pin down two things. Consecutive sequence frames must produce the same images as before. A downsampled render must get an output of the sampled size rather than a stale buffer.